Several tests need the main text of a Word binary document read from the bytes of its compound file while counting the work the reading does. Today each test spells out that reading by hand. The new tests on short runs that many pieces name need it too. I want one shared way to get both the text and the counts.

The test support header already has Words helpers for splitting text. An OfficeHeap test on Word 6.0/95 runs builds the file bytes, opens them with OpenCompoundData, and calls ReadDocText. It passes a sink that appends each piece and returns true, and passes the address of a WordReadCounts. New tests in the Word6CodePages and OfficeDoc suites have to do the same, so they can check counts.conversions and counts.runSearches. Those tests cover pieces that name the same short runs again and again. Copying that block into each of them is noise.

So I'll add an inline DocTextCounted(file, counts) next to Words in the kws::test namespace. It copies the string into a byte vector, reads the document into a u16string, and fills the caller's counts. The header then has to include platform/cfb.h for OpenCompoundData. The heap test becomes a single call. The helper keeps the old sink's behaviour of never stopping early, so the heap test's expected text and counts should stay the same.